On Linux, starting the desktop program where no window can be shown, such as over ssh with no display, ends in an abort from the GUI toolkit. The user gets a message that does not say what went wrong. Instead, the program should first report bad arguments, just as it does on a desktop. It should then say plainly that there is no graphical display and point to velindra-cli, exiting with status 2. A second gap: when links are handed to a window that is already running, `--allow-private-addresses` has no effect, and nothing says so.

Today `main` runs `EnsureHomeFolder` and `AnswerOptions`. It then puts `kDefaultPlatform` into `QT_QPA_PLATFORM` when that variable is empty, and builds the application inside the try block. On a machine with no `DISPLAY` or `WAYLAND_DISPLAY`, the toolkit gives up while starting and aborts. The user's arguments are never checked, and the only explanation is the toolkit's own. The fix has to run before the application object exists, and also before the `kDefaultPlatform` default is written. Otherwise that default would hide whether the user's own environment names a platform. If the user sets `QT_QPA_PLATFORM` themselves, for example to an offscreen platform, I leave it to the toolkit. Windows has no such variables, so the check is for other systems only.

Because the toolkit is not running yet, it cannot strip its own options from argv. I therefore walk argv myself. A small list of toolkit options that take a value (`-platform`, `-style`, `-display` and the others) makes me skip the next argument too. Any other argument starting with a dash is let through. Everything else is collected as a link and given to `RefuseOtherArguments`. That way a stray `foo.txt` still gets the usual "not a link" message and its status, exactly as with a display. The no-display reason, which will be a new text next to `kNotALink`, is printed only when the arguments are acceptable, and the status is 2. Probably `AnswerOptions` has already handled the program's own options, but I still need to confirm that a dashed option it accepts is never mistaken for a link here. Toolkit options written in an `=` form are not recognised by this list.

The second gap sits after `JoinOrListen`. A status of 0 there means the links went to the running instance. But `allowPrivate` is only ever passed to `modXP::Main`, so the flag is lost without a word. In that case, and only when the flag was given, I print a note to stderr. The exit status stays as it is.

The test should clear `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and check two things, both with status 2. First, `foo.txt` still gets the not-a-link message. Second, `-style fusion` with a magnet link gets the no-display message, which shows that `fusion` is consumed as a value and not taken as a link.